When another program holds the database's write lock, the app's main thread can sit blocked for up to a minute. It does so either because its own statement waits that long, or because it waits on a connection that a worker holds while that worker waits for SQLite. The window stops drawing the whole time. The main thread should give up on a foreign lock quickly and keep the interface responsive. Failures caused by a busy store should be recognisable as such, and should name the file.

Today `configure` sets a flat `sqlite3_busy_timeout` of `kBusyTimeoutMs` (60000) on every connection, so any thread hitting another program's lock waits up to a minute. The connection's recursive lock is held for a whole operation. That means a worker stuck in SQLite's wait also keeps the main thread parked on `lock()` for that minute.

I want a busy handler in place of the timeout. Off the main thread it keeps the long limit. On the main thread it gives up after about a frame, a new `kMainThreadBusyTimeoutMs` of 20. One exception matters. If the holder is one of our own connections in a write transaction, that lock ends by itself, so the main thread should wait the long limit as a worker does. Failing there would just be spurious.

To know this I need each connection to record when it begins a write transaction and to clear that on commit or rollback, so I add `noteWriteTransaction`. Its callers, such as `beginTrans`, probably need a look. A worker also has to stop waiting as soon as the main thread is queued for its connection, so `lock()` should mark that the main thread is waiting, and the handler should sleep in short steps and check for it between them.

`Failure` gains the file, and `isBusy` lets callers tell a lock that clears by itself from real damage. The test should hold the database from outside and start a worker write. It then reads on the main thread and checks that the read returns, the worker fails with a busy code, and a write succeeds once the lock is released.